When the station switches report pages, the keyboard passes through boxes that Qt reaches while hiding one page and showing the other. Bringing a page back should return the keyboard to the box the operator actually left, not to one of those boxes. Giving focus back should not open any aid. This needs to hold in the separate-process run too.

The test boxPassedWhileHiddenIsNotTheLastOne describes its case as a box the keyboard passes through while its page is hidden, with another report in front. The real situation is wider than that. While the station hides one page and shows the other, Qt moves focus through boxes on both pages, and any of them could be recorded as the operator's last box. I am rewording the comment so it describes that transition, which is what the fix has to guard against. The intended behaviour stays the same: the page that comes back gives the keyboard to the box the operator left.

There is also a test that runs a list of test functions in a child process, started from QCoreApplication::applicationFilePath(), probably because focus behaviour depends on a real window system. That list has newPutsTheKeyboardIntoTheFirstBox, pageInFrontTakesTheKeyboard, stationMovesKeepTheKeyboardInAShownBox and keyboardStaysOffAPageNotInUse, but not boxPassedWhileHiddenIsNotTheLastOne or focusGivenBackOpensNoAid. I am adding both so they also run there and pin down that focus returns to the right box and that restoring focus opens no aid. I still need to check whether the output parsing that follows counts or names the functions and needs updating.